The vector length helpers sit on hot paths, such as magnitude and normalize in the math bindings, yet every call goes out of line into a separate source file. Callers cannot inline them. Make them inlinable from the header, keeping the exact double-then-round-once results unchanged.

Today the header only declares SquaredSum and LengthRounded. Their bodies live in the math support source file next to SmoothDampFactor. Meanwhile Narrow and DotRounded are already defined inline in this header, so every length computation pays for a call the compiler cannot see through. The per-component work is tiny: widen each float to double, accumulate the squares, take the double square root, then Narrow once. So the call overhead probably dominates. I'm moving both bodies into the header as inline functions, matching how DotRounded is done, rather than adding a separate fast path that could drift from the rounding rule. That means including cmath here for std::sqrt, and deleting the out-of-line definitions so there are no duplicate symbols.

The arithmetic must stay identical. Squares are accumulated in double in initializer-list order, and the result is rounded only once at the end. An empty list still gives zero. A test should pin exact float results for values where single-precision accumulation would differ, and confirm overflow-scale components still produce finite lengths via the double intermediate.